The Live set reader accepts a MIDI note that starts before beat 0 or has a negative duration. A lane stores starts as positive numbers and ends as negative ones, so such a note turns into the wrong kind of event and corrupts the lane. The reader should refuse these notes with a fatal error that names the beat and the length.

In UnrollKeyTrack, each MidiNoteEvent becomes two entries in lane.events. The start is pushed as the float of t, and the end as the negated float of t plus the Duration attribute. Events are told apart by sign. So a t below zero reads as an end, and a t plus duration below zero reads as a start. The code never checks either case. Clamping or reordering would quietly change the song, so I refuse the note. I check t < 0.0 or duration < 0.0 and call ExitMsgFmt with the set name, the beat and the length. I read Duration once into a local and use it for the end event too.

A note at exactly beat 0 with length zero still passes. The test should show that a clip at -2 with a note at time 1 exits as "a note at beat -1 lasting 0.5 beats starts before the song". A note at beat 1 lasting -2 beats must be refused as well.